In the eight-person monitor, the partner buttons always take a fixed 60 pixels, and the name column takes a quarter of whatever width is left, never less than 40. Neither width can be changed, so long names get cut off or short ones waste room, and resizing the window changes the name column when it shouldn't. I want both the name column and the partner-button column to have their own adjustable widths that stay put, with sensible defaults. The rows should re-lay themselves when a width changes. The line-count box should also read numbers the same way the other number boxes now do.

Right now `placeRow` lays out each row from the file-local `kButtons = 60`. It splits that into two halves for `bePartner` and `partner`, and it computes `nameWidth` from `(w_.width() - kButtons) / 4` clamped to at least 40. The pane gets the rest, at least 20. So the name column follows the window width, and nothing outside the monitor can set either column. I'll drop the constant and keep two members, `nameWidth_` and `buttonsWidth_`, with defaults of 65 and 40. They get getters, and setters that clamp to at least 2 pixels and then call `layoutRows()`, so a change shows at once. Letting the width stay derived and only tweaking the ratio wouldn't meet the need, because someone dragging a divider or loading a saved width expects the column to keep that number.

With an arbitrary button width, two halves of `buttons / 2` lose a pixel when the width is odd. So the second button gets `buttons - buttons / 2`, and the pair then fills the column exactly. The names start at `buttons + 2` and the pane at `buttons + nameWidth_ + 4`. The pane keeps its `std::max(20, ...)` floor, so a very wide name column can't push its width to zero or below. The floor of 2 in the setters keeps a zero or negative width from collapsing a column out of reach.

`rowHeight` parsed `edit20_` with a bare `toInt`. I'll switch it to the shared `numberOfBox` helper that the other number boxes use, falling back to one line when the box holds no number, and still clamping to 1–9. Whether these widths get saved with the settings or driven from a splitter still needs a look. Tests should pin down the defaults, the clamp to 2, the geometry after each setter (including odd button widths splitting with no lost pixel), and that the name width no longer follows the window width.